Several test suites each make their own scratch folder. The gfx bitmap tests and the Qt bitmap and PDF-printer tests call mkdtemp on a hardcoded "/tmp/..." pattern and clean up in TearDown. The Qt fixture has its own TempFolder class. This duplication is hard to maintain, and the hardcoded /tmp ignores the system's temporary directory. The tests should share one way of getting a throwaway folder that is removed afterwards, and it should honour the platform temporary directory.

Today the gfx BitmapFile fixture builds its folder in SetUp by running mkdtemp on "/tmp/gfx-bitmap-XXXXXX" and asserting that the result is not null. It removes the folder in TearDown and keeps its own static Read helper to slurp a file as bytes. The Qt bitmap and PdfPrinter fixtures copy the same SetUp/TearDown pattern with their own prefixes. qttest has a separate TempFolder that uses temp_directory_path and throws on failure. I want one shared helper in tests/plan/temp_folder.hpp, a testing_support::TempFolder plus a ReadBytes function. qttest keeps its name through a using-declaration, so its callers need no edits. Its old implementation and the now-unused includes come out of qt_fixture.

In the fixtures I hold a TempFolder member and initialise a const folder_ path from temp_.Folder(). The folder then exists before the constructor body runs and is cleaned up by the destructor, so it needs no SetUp or TearDown. Declaration order matters here. In PdfPrinter, temp_ must be declared before folder_, and SetUp still uses folder_ when it chooses the output file. I still need to check that TempFolder provides Folder() returning a path-convertible value, that qttest callers only use Path() and File() if the shared class still offers them, and that ReadBytes takes a string and returns something comparable with EncodeBmp's result. The existing test already pins the behaviour: the saved file equals the full encoding and is the only entry in the folder.